When a board is too large for its packed drawing to fit in a string, the writer fails in a way the caller cannot reliably report as "out of memory". Oversized boards should surface as a plain out-of-memory failure, the same as any allocation that cannot be met.

In writePackedRows I size room.packed as rowCount * drawnRow before packing, on the grounds that packing never makes a text longer. For a huge board that product can wrap around size_t, giving a buffer that is far too small. Even when it does not wrap, it can exceed max_size(), and then resize throws std::length_error rather than std::bad_alloc. The LevelBook constructor currently catches both and maps each to "out of memory". I want the whole output path to speak only bad_alloc, so that catch can be cut down to one. BufferedOutput::room also gets a guard against count beyond max_size() - used_.

The fix is to check before multiplying. I compare rowCount against max_size() / drawnRow and throw std::bad_alloc when it is larger. Dividing in this order cannot overflow, and drawnRow is at least 2 because of the CR and LF, so the division is defined. I prefer this to catching length_error locally, which would still leave the wrapped product unchecked. A test should build a row count just past the limit and expect bad_alloc, not length_error or a short buffer. It should also confirm that a count exactly at the limit passes the check.